The message-text cache has drifted from the layout its callers and its dump rely on. It should hold its entries as an array kept in ascending order whose capacity grows 1024 entries at a time, and the dump should list every entry in that order without needing memory of its own. Lookups must stay lock-free. Running out of memory must never fail cache set-up or leave a cache half-changed: a failed insert should simply be dropped. Texts already handed out must keep their addresses as the cache grows.

Today `I18NCache` has one table. `entries` is an open-addressed hash table in a calloc'd block whose header slot points to the table it replaced. `capacity` is that table's slot count: 1024, doubled whenever `count` reaches half of it. `match` reads `capacity` and then `entries` without the lock and probes with a bounded walk, because it can see a newer table than the capacity it loaded. The dump has to malloc an array and qsort it by number and probe distance, and if that malloc fails it falls back to table order. So what callers see as `entries` and `capacity` is a hash layout, and the dump order depends on memory.

There is also set-up. `i18n_msg__init_caches` runs as a once-routine and calls `new I18NCache()` twice. If that throws, the exception unwinds through pthread_once, and the once-control will not run the routine again. The other files are moving away from pthread_once to function-local statics so that they retry after memory runs out. Here I keep the once-routine and make it unable to fail instead. I construct both caches with placement new into static, aligned storage that is never destroyed. The constructor allocates nothing, since it only zeroes the counts and nulls the pointers, so nothing can throw.

The fix is to keep two structures. `entries` becomes a sorted array that grows by 1024 entries through realloc, and `capacity` counts its slots. Lock-free reads move to a separate index type, an open-addressed table behind a single atomic `index` pointer. Its slot count starts at 1024 and doubles, stops at 1u << 30, and the table is never more than half full. Because it is never more than half full, `match` can walk until it finds a free slot and needs no step bound. A single pointer also removes the old problem of pairing a capacity with a table. One sorted array on its own would not do, because insertion moves its tail and readers would race with that. A hash table on its own gives the wrong layout.

Insert does everything that can fail before it changes anything. It makes the grown index if `2*(count+1)` exceeds the slot count, then reallocs the array if it is full. If the realloc fails, it frees the new index and returns, and realloc keeps the old array. Only after both succeed does it fill and publish anything. A grown index is filled in array order and then published with release order. The index it replaces is chained through `replaced` and freed only in the destructor, because readers may still be walking it.

Equal numbers need care. The binary search puts the new entry after the last one that `mycomp` does not rank greater, so equal numbers keep their insertion order in the array. `place` takes the first free slot along the probe sequence, so in the index the earliest-inserted text is still found first, both in a freshly filled index and after later inserts. In every slot the number is stored before the text, and the text is stored with release order.

The dump then becomes a plain loop over `count` sorted entries with no allocation. The tests should check that capacity goes 1024, 2048, 3072 and so on to 5120 for 5000 inserts. They should check that every text `match` has returned keeps its address across growth, and that an absent number gives null. They should also check that the dump prints the capacity, the count and every entry in ascending order at several sizes.